When the store lease is set short, messages claimed by a gateway that has stopped can sit for up to a minute before another gateway on the same store looks for expired claims. That delay should scale with the lease, so that a stopped gateway costs at most about one more lease.

Right now `recover()` skips reclaiming whenever `reclaimedAt` is valid and fewer than 60 seconds have passed. That fixed minute made sense while the lease from `claimant()` was at least 120 seconds. The lease now comes from the `StoreLease` setting, raised to at least twice the confirmation timeout, so it can be well under a minute. A fixed 60-second check would then add far more than one lease before expired claims are taken back. I'll derive the interval from `claimant().leaseSeconds`, which is cheap to compute, instead of picking a smaller fixed number. A smaller fixed number would query the store more often than needed when the lease is long.

I clamp the interval to between 1 and 60 seconds. The upper bound keeps today's once-a-minute cadence for long leases. The lower bound covers a zero or negative lease, where the `secsTo(now()) < every` comparison would never hold and the code would reclaim on every call. Tests should check three cases. With a 10-second lease, reclaim runs again after 10 seconds but not sooner. With a long lease, it still waits 60 seconds. With a non-positive lease, it runs at most once a second.